The test that a saved TAPI line choice is found by its number repeats the same steps three times: set the choice, clear the console, start TAPI, then read the result. Each pass reads it a different way. It should check every saved choice ("2", empty and "0") in one uniform way. It should also confirm that a valid or empty choice brings up no error prompt, which it does not check today.

Today the test checks each case differently. It keeps the reference returned by makeController. For the first two starts it collects picks through a console.onSelect callback into a list and compares that list or its last item. For "0" it reads console.selected and expects -1. Only the first start skips clearing the console. The three checks say the same thing, "which line did this choice select?", in three forms, so it is hard to see that they mirror each other.

I'll call makeController once and use the fixture's controller. A small local lambda takes the choice text, stores it under Settings::TapiLineChoice, resets the console, runs InitTapi and returns the selected entry's text, or an empty QString when nothing was selected. That gives "2" → "2", "" → "1" and "0" → empty. It does not depend on onSelect at all, so I can drop that hook. One edge case: an index past the end of the list would also come back empty, because entries.value is used. That is acceptable here, since the listed entries are still asserted as "1" and "2". I keep the hangUp check and the final prompt about the unsupported line ID. Between the empty choice and "0" I add a check that prompter.shown() is still empty. That pins down that only the unsupported number raises the TAPI line error.